The contest check drops any log it cannot score: a log with no QSO, no own call, or an own call of no known country fails outright, so its QSOs never count as evidence for anyone else. CHECKLOG entries are not told apart from ranked ones. The header's categories, claimed score and soapbox are ignored, and QSO lines the reader could not take are lost. Report file names are not safe on every system. Every submitted log should serve as cross-check evidence. Only proper entries should be ranked, categories should be checked, and reports should come in text and HTML.

Today an Entrant is built by MakeEntrant from a LogContents. It plans the replay, takes the letter name from CabrilloBaseName of the own call with ".txt" appended, copies the reading notes, and records one file line per planned QSO. When the log cannot be scored, it throws InputError, so the log leaves the contest entirely. CheckLogOf then builds the cross-check's view from the stored QSOs alone, and KeptByCheck walks Stored in step with findings.Qsos. The cross-check therefore only ever sees what the plug-in stored from logs it could score.

That is the root of the gap. A log the plug-in scores none of, a CHECKLOG, or lines that are only readable leniently or tagged X-QSO still say which QSOs took place. Dropping them turns real contacts into false NILs and wrong counts for other stations. So I give Entrant an EntrantKind: kRanked, kChecklog, or kNotScored with a NotScoredWhy. A log that cannot be scored is then kept and labelled instead of thrown out. I also add the station's Call directly, since Plan.Reset.OwnCall may be empty for such a log. The new submission reader supplies the SubmissionHeader, extra evidence lines and an unreadable-line count, so the entrant carries Header, EvidenceOnlyLines and UnreadableLines. It also carries the category from the sponsor table, a CategoryFault, the own-call CountryMatch, and Japanese plus District for the Japanese-district side.

Because the cross-checked log can now hold QSOs that were never handed to the plug-in, a single Lines/Stored index no longer maps one to one. I replace Lines with PlanOf: for each QSO of the CheckLog, its planned QSO or -1. KeptByCheck takes the CheckLog and keeps only QSOs marked Judged and not taken out, mapping each back through PlanOf. Building the CheckLog moves out of this header, so CheckLogOf goes. I considered keeping a second vector of evidence-only QSOs beside Stored. I rejected it because the findings are indexed by the CheckLog's order, and one mapping from that order is the only thing KeptByCheck needs.

For the reports, I want each QSO to appear the way the plug-in's Cabrillo export would write it, so ShownLine formats it through CabrilloLog::AddQsoLine. It maps SSB to PH, uses kHz, falls back to the entrant's call when the QSO has no own call, and strips the trailing CR LF. Shown holds that text for QSOs the outputs display.

LetterName loses its extension, because there are now .txt and .html reports. LetterNameOf now builds the name itself. Letters, digits and '-' are kept, only ASCII passes, and everything else becomes '_'. The name is cut to kLongestCall, and an empty result becomes "_". The three-letter names CON, PRN, AUX and NUL, and COM or LPT followed by one digit, get a trailing '_'. Edge cases: a '/' in a call becomes '_'. The device check applies only when the whole name has that exact length, so "CONX" is left alone. The header comment promises names unlike every other entrant's. Since "A/B" and "A_B" map to the same name here, the caller probably has to resolve collisions, and I need to check that it does.

Tests should pin down the sanitising and the device names. They should cover KeptByCheck skipping unjudged QSOs and those with PlanOf -1, and ShownLine's output for an SSB QSO. The end-to-end test now reads findings.csv with its wider header and stations-without-log.csv. A QSO with a station that sent no log should come back unchecked, not confirmed.